Screen readers reading a page in the read-only document view go line by line as the view lays it out. Tables come out poorly: a line doesn't correspond to a table row. The row's cells should be read together as one line, so a user can follow a table row by row.

AccessibleDocument presents a read-only QTextEdit to screen readers as a document rather than the label Qt offers. Its UnitAround override defines a line as one line of the view's layout, and the other boundary types probably fall through to AccessibleText. In a table, each cell is laid out on its own, so a layout line is a line within a single cell. Moving by line then likely steps cell by cell, or line by line inside a cell, and the user loses track of which row they are in.

I want line boundaries inside a table to cover the whole row. When the offset falls in a table cell, UnitAround should return the range from the row's first cell to its last. Outside tables it keeps the current layout-line behaviour. Edge cases are cells that wrap onto several layout lines, empty cells, and rows at the very start or end of the content. The range must stay consistent with Content(), probably through PageText. I also need to update the class and method comments.

A test should pin down three things. First, a line request at any offset in a row returns that row's full span. Second, moving to the next line from the last cell lands on the next row. Third, ordinary paragraphs still split by the view's layout.